The analytics client only records page views and has no way to note that analytics was started at launch with its report policy, channel and version. The app needs to make that start call. Tests need to check what was passed, and the application key must never be written to the log.

Today AnalyticsClient records PageBegin/PageEnd events into a list and writes them to the "kvt.analytics" category. Nothing is sent anywhere. There is no start call, so launch code that wants to hand over an app key, report policy, channel and version has nowhere to go. I'm adding a virtual start() so a replacement client installed through setShared can override it, the same way as the page-view methods.

The default start() keeps all four values together in a StartOptions struct and sets a started flag. Tests can then read isStarted() and startOptions() and compare the whole struct, which is why it has a defaulted operator==. I don't want the start treated as one more Event, because events are a sequence of page views and the options are a single state. The log line gives the policy, channel and version, but for the key it only says whether one was given. An empty key is an edge case it should report as "without a key". A test should check the stored options, the flag before and after the call, and that the key text is absent from the log. It probably also belongs at the launch site, which still needs a look.